The query window builds its own copies of the record's fields, list boxes, photo and summary, separate from the maintenance window's record panel. Labels, limits, tooltips and added-column handling can drift apart. The query window should show a record through the same read-only panel, arranged in its own layout.

Today the record panel knows only the maintenance window's arrangement. Name, categories, dates, people and photo go in the record frame, the award fields in the award frame, and the summary in its own frame. The query window builds the same controls itself. It makes read-only line edits and combo boxes laid out in three columns beside the photo, and its own photo label and summary box. So it duplicates the panel's fields, max lengths and tooltips, and it has no rows for columns added to the catalog later. I want the panel to take a layout choice in its Frames struct. The default stays the maintenance layout, so existing callers don't change.

In the query layout every designed control goes in the record frame and the award and summary frames are null. The panel's header has to say so. The query window then takes its text boxes, people box, lists, summary and photo from the panel. Slot [4] of textBoxes_ is null, because the people field is a multi-line box. The window grows by the panel's added height, and its SelectText helper can probably go. I also note in the setEditable comment that a read-only panel's boxes are themselves read-only, which the query window relies on. Tests should pin down that the query layout puts every control in the record frame at the query positions, and that the boxes stay read-only.